The data table in the CsvReaderTest case PlainLinesReadAsTheSplittingReadsThem is written one entry per line, so the fifteen test lines run long and are hard to compare with each other. It should be compact and easy to scan, with the repeated literal lines given readable names. The test must keep checking the same kinds of line: a leading comma, a trailing carriage return, an embedded newline, and the others.

The test builds `data` from the base string `p` and a few variants: `p` with a trailing field, an embedded "\nx", "\rX", a leading slash, a trailing "x", a trailing comma, one or two trailing carriage returns, and three literal lines. One is a three-value line, one holds exponent edge cases such as uppercase E, -0.0000e-00 and e+22/e-22, and one starts with a comma. Each entry sits on its own row, so the list takes fifteen rows and the literals are hard to pick out. I want to name the three-value line `three` and the edge-case line `edges`, then lay the entries out as a grid of five per row, three rows in all, in the same order. That keeps every position where it is.

The leading-comma line I will write as "," + `three` rather than keep its own literal. This changes its values from 1, 2, 3 to -0.1, 0.2, 0.3, but it still starts with an empty field and has three numbers after it. The test probably checks that plain and spaced lines read the same as the splitting, not fixed values, so this should not matter. I still need to check that no expected count or value depends on the old numbers. Apart from that the loop and its assertions stay as they are, and the test should pass as before.